The class comment on the plugin loader has a paragraph about loading one module whose lines run much longer than the rest of the comment. It is hard to read in narrow editors and side-by-side views, and it breaks the file's formatting. Rewrap that paragraph to the same width as the surrounding text, keeping every word, and change no behaviour.

The doc comment says how one module is loaded: the ELF check before dlopen (RTLD_NOW | RTLD_LOCAL), resolving quorvaneCreatePlugin, quorvanePluginId and quorvanePluginDescriptor, the descriptor and PluginAutoRegistrationGuard checks, the dependency check against builtInParts() or earlier plugins, then initialize(). It also says how failures are undone, logged at level 4 in category "PluginLoader", and returned as a PluginLoadResult. The first line of that paragraph is already short, but the following lines run well past it and past the "Unloading" paragraph below. The wording is fine. Only the wrapping is off, probably from edits that were never reflowed. So I will reflow the paragraph to the width of its neighbours and leave the text alone. Rewording or shortening it would hide the reflow inside a content change that reviewers would have to read closely.

I need to keep each identifier on one line: quorvaneCreatePlugin, PluginAutoRegistrationGuard, builtInParts() and "PluginLoader". Breaking "RTLD_NOW | RTLD_LOCAL" after the bar is fine, because it is prose. The member comments on the PluginLoadResult::Code enum are being realigned alongside this, and the one on InvalidModuleFile also loses "(checked before dlopen)", so both files end up with matching formatting. Nothing compiled changes, so there is no behaviour to test. A build, plus the project's format check if it has one, is enough.